The taxpayer partner form (TIBSOCIOS) can still write a partner row for a taxpayer that another user deleted while the form was open. That leaves orphaned rows under a CUIT that no longer exists. The save should be refused when the taxpayer is gone.

Right now TIBSOCIOS binds IbCuit as a key and writes the partner row without checking anything about the parent taxpayer. If someone deletes the taxpayer in the meantime, the row is still written and points at nothing. The sibling forms TIBUNIDAD, TIBCBU, TIBACTIV and TIBBENEF have the same gap. The declaration forms are moving to a declaration hold that first holds the taxpayer. The taxpayer hold itself, which takes a shared key hold on "contribuyente" and throws the taxpayer-deleted error if the IBMAE row is missing, is being moved out of the declaration code into a taxpayers-level header so these forms can use it.

For this form I register a setHeldWith callback that calls taxpayers::holdTaxpayer with IbCuit, and I place it right after bindKey. I don't use setWrittenWith because this form has no totals to write alongside the row. It only needs the hold. A test should delete the taxpayer between opening the form and saving. It should expect the taxpayer-deleted error and no new partner row. A normal save while the taxpayer exists should still go through.